The recorder keeps all of a recording's state in one file-scope object that every callback reads and writes. Recording therefore depends on hidden global state: the callbacks cannot be told which recording they serve, a fresh recording has to reset the global by hand, and two recorders could never coexist or be exercised in isolation. The same pattern of hidden state runs through other parts of the program, such as the window display and the X image surface. I want a recording's state to belong to the recording itself and to reach every callback explicitly. Frames, timing, reports and exit codes must not change.

Today a single file-scope `Recorder rec` holds the plan, the pass, the frame shape, the counters (stamps, curves, taken, sinceframe), the rest time, the progress handle and the SVG data. `Recording` resets it with `rec = Recorder()` and then calls `SaveWhole` with `Write` or `WriteSvg` and a null context. From there, `Recorded` and `SvgRecorded` install plain function pointers (`OnCurve`, `OnStamp`, `OnRest`, `OnSvgCurve`, `OnSvgStamp`) in a `Mode`. The writer's `putrows` is handed `FrameRow`, and it calls back into it band by band. None of these callbacks get an argument that identifies the recorder, so they all reach for the global.

The cause is that every callback signature is context-free: `RowMaker` takes only a row index and an output buffer, and the mode's hooks take only their event data. That is why the state had to be global. `SaveWhole` already passes a `void*` through to the write function, currently ignored. So the fix is the usual C-style one. I make `rec` a local in `Recording`, pass its address as that context, and thread a `void* context` through each callback type: `Mode` gains a `context` field, and `RowMaker` and `putrows` take one too. The callbacks cast the pointer back to a `Recorder` once, and the internal helpers (`Now`, `Grab`, `Put`, `PutUntil`, `FrameTime`, `Ended`, `Hold`, `Report`, `StripNow`, `FrameSvg`, `MeasurePen`) simply take a `Recorder&`. I pass a `const Recorder&` where the helper only reads.

I could use `std::function` with capturing lambdas instead. But `FrameRow` runs per row inside the encoder's conversion loop, and the existing interfaces are plain function pointers; a context pointer keeps them cheap and changes little. The encoder side only has to carry the context from `PutRows` into `Convert` and pass it to each `rows` call.

One awkward spot is `scroll`. It was previously assigned straight from `rec.plan.scroll`, but that function has no context parameter. I wrap it in a captureless lambda that takes the context, casts back to `Recorder*` and forwards the pixels to `plan.scroll`. I only install it when `plan.scroll` is set, so a null scroll stays null in the mode rather than becoming a wrapper that calls nothing. I also have to check that every other place that builds a `Mode`, and every caller of `RunIn`, now matches the context-taking hooks. The same goes for any other writer's `putrows`, and the display and surface code that is shedding its own globals the same way. All of those still need a look.

Edge cases: `rec` now lives on `Recording`'s stack. That is fine because `SaveWhole` returns before `Recording` reads `rec.unreported`. But nothing may keep the pointer past the call, so I should check that the encoder's background thread does not call `rows` after `PutRows` returns. `PutRows` converts synchronously under its own unlock and relock, so probably it doesn't. A null `rows` still means "unchanged", and the context is ignored then. `stopsignal` and `escape` stay global, as before.

A test should pin down that a recording's output is unchanged: the same frame count and times for steady-rate and curve-start writers, the same hold frames, and the same SVG curves and strip points. It should also check that two recordings in sequence do not leak state, such as `taken`, `rested` or `origin`, from one into the next. The scroll test should cover both a plan with scroll and one without, to make sure the null case still holds.